The factory-library tests hold key-played sounds to rules that cannot all be met at once. Each single key must sit within the loudness window around the target. The type's median and spread are also pinned. Yet some sounds have no headroom left: a full chord or a fast line at full velocity already peaks near the ceiling, so their single key cannot be raised. The stereo check also fails sounds whose chorus or delay makes left and right differ, and sequences are held to a pitch-centre check. I want tests that only flag real faults.

Right now `FactoryKeys` asks a lot of each preset of a key-played type. Its `oneKeyLufs` must sit within `kWindowLu` of `kTargetLufs`. Unless it is in `kUnpitched`, it must also reach `kQuietestKeyLufs`. On top of that, the median of all those single-key levels must land within `kMedianKeyWindowLu` of the target, and the loudest and quietest presets may differ by at most `kTypeSpreadLu`. Those rules fight the test's other half, which is that a full chord and a fast line at full velocity must not clip. A pad or organ that stacks voices loudly cannot have its single key lifted without pushing `chordPeakDb` or `linePeakDb` past `kMaxPeakDb`.

So I'm dropping the lower window bound, the median and the spread for keys. I keep an upper limit: a single key louder than the target plus the window is still wrong. For the quiet side I keep the -20 LUFS floor, but a preset may also pass if it has demonstrably spent its headroom. That means the larger of its chord and line peaks is within a new `kHeadroomSpentDb` of 2 dB of `kMaxPeakDb`. I could instead widen the window or extend an exemption set, as `kUnpitched` does. But a list of names would rot, and a wider window would still say nothing about why a sound is quiet. The headroom condition states the real reason and stays true as presets are retuned. The failure message should print the single-key LUFS and the loudest peak so that a failure explains itself. The `kUnpitched` carve-out on the floor goes, because the headroom rule covers the same ground on evidence.

The stereo check in `FactoryVoicing` allows 3 dB of lean only for names in `kPannedByDesign`, and 1 dB for everything else. A chorus or a delay with differing left and right channels produces lean on a phrase without any intent to pan. I'll read the loaded `PresetRecord` once and keep a `stereoEffects` flag on `Measured`. The flag is set when `ON_CHORUS` is on, or when `ON_DELAI` is on and `DRY_WET_DELAI` is above zero. A delay that is switched on but fully dry changes nothing, so it must not earn the looser limit. Only a sound that neither pans by design nor carries such effects stays held to `kMaxCentredLeanDb`. The comment above the constants has to say this.

The sequence-only pitch measurement goes too. Today `pitchCentreCents` runs on `kHeldKey` for `kSequences` before the `pitched(type)` return, and it is checked against `kMaxPitchOffsetCents`. Sequences are probably not `pitched`, and their moving lines don't give a stable held-key spectrum to centre on. Pitched types keep their existing check unchanged.

Some things still need a look. `medianOf`, `kTypeSpreadLu` and `std::minmax_element`'s header may be left without users in this file. I need to check whether anything else still refers to them before deciding whether to remove them, so the build doesn't warn. `kTypeSpreadLu`'s comment mentions a type's middle, and it may still be used elsewhere. The `all` vector is still filled and printed through `table`, so the figures dump keeps working. The reformatted `spectralShiftCents` call is only layout.

The tests should pin down two cases. A key-played preset that is quiet on one key but whose chord peaks within 2 dB of the ceiling must pass. One that is quiet with plenty of headroom must still fail, and so must any single key above the window. A preset with chorus on, or with a wet delay, must be allowed 3 dB of lean. A dry, unpanned one must still fail above 1 dB.